Several source files each carry their own small helper for lowercasing ASCII text, and several others carry their own helpers for formatting numbers as hexadecimal. The copies differ slightly in form and can drift apart. This code should use one shared version of each from the common base text-formatting code, so behaviour stays consistent and is easier to maintain.

In this file, the CLI's name-suggestion code defines a local `lower` that runs `std::tolower` over each byte, cast through `unsigned char`. `closeNames` uses it on the wanted name and on every candidate before measuring `editDistance` and checking whether one name contains the other. The locale-language code, the file-extension helper and the doctor's udev rule scan each have a near copy. The doctor's copy maps only 'A' to 'Z' by hand. The tolower copies also depend in principle on the C locale. I'll call the shared `asciiLower` from `base/text_format.h` instead. I'll drop the local helper and `<cctype>` here, since nothing else in this file still needs that header.

The matching rules stay exactly as they are: the allowed distance of at least two or a third of the key, and the substring test. Only the lowercasing routine changes. The same cleanup replaces the scattered hex helpers (`hex8`, `hexWord`, `hexAddress`) with the shared `hexDigits`. The CLI range messages keep their "0x" prefix through a small local wrapper. A test should pin that suggestions still match regardless of case, for example "ERASE" against "erase". It should also check that non-ASCII bytes pass through `asciiLower` unchanged.